The test sources have drifted. Tests sit in files about other subjects: an Access 97 text-code test lives with the checker tests, a pager read-ahead test with export formatting, and a lock-file naming test with locking behaviour. Every file repeats the same framework and utility includes, and the "count rows with mdb-export if it is installed" check is copied from file to file. I want each test grouped with its subject and the shared boilerplate written once, so the suite is easier to navigate and extend.

In the checker test file, the index-key section opens with Access97CodesFollowWindows1252. That test checks that LookupTextCode under TextCollation::kGeneral97 gives U+20AC the same kind and main code as 0x80, and treats U+0100 as kIgnored. It is about collation codes, not the checker. I will move it to wherever the other text-code tests live, which still needs a look, and cut the section comment down to "what the encoder refuses". The comment noting that the checker rebuilds every stored key still holds, so it stays.

The file also includes gtest, jet/jet.h and test_util.h directly. Other test files in this cleanup drop the same includes and keep values.h, so values.h probably provides them. I need to confirm that it does, or the file will not compile once the lines go. The same care applies to headers like random, map or set that other files drop. Elsewhere, I will replace the repeated HaveProgram plus RunProcess plus newline-count blocks with one shared helper that takes the path, the table and the expected row count. That helper still needs to skip when mdb-export is absent. Nothing in the checker tests' behaviour changes, and the moved test must keep its exact expectations.